The Qt message box always shows a warning icon, whatever style the caller asks for. A preview refusing a paper should look like information rather than a failure. The box should take its icon from the buttons value, still with a single OK button.

Today QtMessageBox::show ignores its buttons argument and always builds a QMessageBox with QMessageBox::Warning and one OK button. The comment there says only the exclamation-and-OK style is ever asked for, and that is no longer true: callers now pass other icon styles, for example an information style for the preview's refusal of a paper. So I want the icon part of the value (the 0x70 bits) mapped to a Qt icon: 16 gives Critical, 32 Question, 48 Warning, 64 Information, and anything else NoIcon. The low button bits are ignored because the box always has one OK button.

I am putting the mapping in a free function, messageBoxIcon, outside the anonymous namespace. That way I can test it without a display, instead of having to drive a real box. The test should pin down each icon value, kMessageExclamationOk mapping to Warning, 64+1 still giving Information so the button bits don't matter, and 0 giving NoIcon. While I am in show, I will also send the report to standard error when the call is off the Qt application thread.